Checksumming a protocol file is slow. The CRC routine takes a table lookup per byte, and each step waits on the one before it, so large files are slow to check. The wanted outcome is a faster CRC that returns exactly the same values for any start value, input length and alignment. Existing files and stored checksums must stay valid.

Today Crc32NoInversion folds in one byte at a time through a single 256-entry table. Each step needs the previous crc, so the chain is serial. I plan to slice by eight. Tables 1 to 7 are derived from table 0 at compile time, and each one gives a byte's CRC followed by k zero bytes. Eight input bytes, loaded little-endian, then need eight independent lookups, and a byte loop handles the tail of under eight bytes. The existing static_assert on table 0 stays as an anchor. I considered hardware CRC instructions, but they compute CRC-32C, not this polynomial, so a table method fits better.

The risks are the load order and the tail handling. The test should compare the fast routine against a plain bitwise byte rule that uses no table, with a nonzero start value. It should cover lengths that are not multiples of eight and starts at unaligned offsets, including 0, 1, 3 and 7, and the empty input.